When one cell copied from a spreadsheet is pasted into a money edit, the value comes out right, but the field shows stray blanks. The tab or empty cell that comes with the copied cell ends up as a space before or after the number, so "123,50" followed by a tab appears as "123,50 ". A number field should show only the number, with any inner thousands space kept. Plain text fields and combo boxes should keep pasting as they do now. Pasting two cells must still be refused with a beep and the old text left unchanged.

Today, PastedLine takes the clipboard's first line and turns every tab into a space, so that cells from a spreadsheet row do not put a tab into a single-line field. It then cuts the result to Room bytes when FMaxLength is set. For a single cell this means the separator tab, or the blank cell beside it, survives as a leading or trailing space. A money edit still reads 123.5 from "123,50 ", so the value looks fine, but the text shown right after the paste carries the blank. The current test checks the shown text only for a tab, which is why this was missed.

I want the blanks at the ends dropped, but only for fields that hold one value. I don't want to trim in every case. In a general text field or a combo box, a space the user pastes at either end may be intended, especially when pasting into the middle of existing text. So PastedLine gets an OneValue flag. WMPaste asks the edit through a virtual query, PastesOneValue, which numeric edits such as Tyl_CurrencyEdit probably answer with true. The combo box path passes false explicitly. The overrides still need wiring in the numeric edit classes.

The order inside PastedLine matters. The trim comes after the tab-to-space step, so tabs at the ends go too, and before the Room cut, so end blanks don't use up the room left by FMaxLength. Trim leaves inner blanks alone, so "1 234,50" keeps its thousands space. Two cells such as "123,50\t45" still become "123,50 45", which stays invalid and is refused with a beep, and the same holds for "Молоко\t45,50". The test should pin the exact shown text after each paste, including a cell ended by a bare line feed. For refused cases it should check that the text equals what was there before the paste, along with the beep count and the final value.